Our resize benchmarks only time our own side of a drag step. They stop counting once our calls return, even if a shape change is still queued or waiting on the X server. They also ignore what matters most on a desktop without a compositor: while the server applies a big window's shape, every other client waits, and the whole screen seems to freeze. I want a benchmark for resize steps that covers small, full-HD and 4K windows, both looks and coarse and fine grid steps. It should report how long the window takes to fully catch up, shape included. It should also report the longest time any other client was kept waiting. When no X11 server is available it must still run and clearly report that the wait was not measured.

Today the file has BM_ResizeDragStep and BM_ResizeDragBurst. SyncWithServer makes a round trip over Qt's xcb connection with a get-input-focus request. A small ShapeBusy template asks the window whether it still has a shape change with the server or waiting for it, and counts a window without that query as never busy. The step benchmark times a drag step. The burst benchmark reports a worst stall across fast moves. Neither says anything about the server itself, and the server is where a large shape hurts. A shape made of the rectangles of a whole 4K screen can keep the X server busy long enough that other clients, not us, feel the pause.

So I want a third benchmark, BM_ResizeStall. Each iteration drags the grip, then settles. Settling means processing Qt events and syncing with the server, over and over, until ShapeBusy reports nothing pending. The step time then includes the shape work instead of ending when the request is queued. The drag alternates between 1 and 0, so the window grows and shrinks by one step without drifting away from its starting size. Before timing I settle once after building the overlay and once after Grab. After the loop I Release and settle again, so no work is left over to leak into the next benchmark.

Measuring other clients' waits has to happen on a second X connection. Qt's own connection is busy with our requests, so its round trips would mix our queue with the server's stall. That probe lives in its own header. Here I only need it to report whether it is connected, to be reset, and to give its worst wait in milliseconds. The benchmark functions are free functions that Google Benchmark registers, so the probe is easiest to reach through one file-level pointer. main sets that pointer after the window beneath is shown, and only when the probe actually connected. main clears it before returning. BM_ResizeStall resets the probe right before its timed loop, so the setup's mapping and first shape do not count as stalls. Without a connection the counter others_wait_ms is -1, which cannot be mistaken for a real wait.

The arguments are width, height, look and grid step. The sizes are 420 by 285, 1920 by 1080 and 3840 by 2160. Each size runs look 1 with grid 8, and look 0 with grid 8 and with grid 3. A finer grid probably gives the shape more rectangles, which is the case I expect to be worst. The unit is milliseconds, since these steps are not microsecond work. The overlay constructor now takes the grid step as its fifth argument, so I need to check that the other benchmarks' calls still match.

I also move ShapeBusy up next to SyncWithServer. Both helpers answer "has the server caught up", and BM_ResizeStall's settle lambda uses both. Keeping them together at the top reads better than leaving one of them between two benchmarks.

This benchmark is a measurement, not a pass or fail check. The band splitting it is meant to show off gets its own unit tests. Those tests pin how RowBands cuts rows top to bottom and when BandDiffers decides a band's shape must be resent. What I should confirm by running it is this: others_wait_ms shows -1 without X11, it is a plausible nonnegative value with X11, and the 4K cases without a compositor no longer show stalls that grow with the screen.